Inside some containers, the seccomp filter rejects statx with EPERM rather than ENOSYS. File version checks then fail outright even though plain stat would work. Readers should still get a file's version there: fall back to stat whenever statx fails, and report stat's error.

StatFileVersion first calls statx, asking only for the fields a version needs. If statx fails with ENOSYS, it falls through to stat. Any other errno from statx is returned straight to the caller. That covers an old kernel, but a container whose filter denies statx answers EPERM. In that case every version check fails, even though stat would succeed. I could add EPERM to the list of errno values that fall through, but filters differ and others may be in use too. The cleaner fix is to drop the errno check and always try stat when statx fails. For a real error such as ENOENT or EACCES, stat should hit the same condition, so reporting its errno keeps callers seeing a sensible error. The cost is one extra syscall on the failure path, which is acceptable. I also need to update the comment above the function to match.

Tests should pin down three things. With statx denied by EPERM, the version still comes back and matches stat's fields. A missing path still returns ENOENT. The success path through statx is unchanged.